Opening a file ignores how that file expects to be indented. A project's `.editorconfig` that asks for tabs in `*.html`, for example, has no effect: Tab still inserts whatever the global settings say. Opened text files should follow their `.editorconfig`, or else their own existing indentation. A new document should go back to the settings' Tab and blanks. A broken `.editorconfig` should be reported in the status bar without stopping the file from opening.

Today TDocument::Open loads plain text with store_.LoadFromFile and then sets the file name. Nothing touches how Tab behaves, so the memo keeps the global Tab and blanks from settings for every file. Clear resets encoding, byte-order mark and file name, but not indentation. Once a file brings its own settings, they would stick to the next new document. The fix is for the document to keep a copy of the settings' defaults in an optional field. After loading text it calls a private helper that runs ApplyIndentation from document/indentation.h, which probably reads `.editorconfig` and falls back to the file's own indentation. Clear puts the defaults back with ApplyIndentSettings. The field is optional so that the document does nothing until the form fills it, from IndentSettingsOf(MemoSource1) after ReadSettings.

The RTF path is skipped because it is not plain text. A parse error must not throw and abort Open. It comes back as text and goes out through a new OnNote callback, which the form routes to ShowStatusNote. A test should cover three things. An `.html` file under `indent_style = tab` gets a tab from the Tab key. New1 gives spaces again. A malformed `.editorconfig` still opens the file and puts a note mentioning `.editorconfig` in the status bar.